While the game runs a multi-step action, the table window repaints partway through and shows half-finished states. The window should paint nothing until the action is done, then paint once at the next frame. A message box that pops up during the action must still show the table correctly behind it.

FramePacer filters the window's UpdateRequest events. When one arrives early, it starts the tick and defers the paint to the frame tick. Nothing stops a paint in the middle of a game step, so intermediate states reach the screen. I'm adding a nesting hold counter, held_, to the pacer. While it is positive and no modal widget is active, the filter swallows the update request, stops the tick and sets missed_. When the last hold ends with missed_ set, the paint is started from the event loop: if the tick is not already active, I start it with msToNextFrame(). I don't repaint on the spot, because the step that took the hold may still be finishing. A plain counter lets nested holds behave.

A message box can open while frames are held. The QApplication::activeModalWidget() check lets paints through once the box is modal. paintBehindBox() also fires the held-back paint immediately with a zero-delay tick, so the box does not cover a stale table. The filter needs QApplication instead of QCoreApplication. The services layer exposes holdFrames and calls paintBehindBox before box.exec(). Tests should check three things: a paint asked for during a hold comes only once, after the outermost release. A release with no missed paint starts no tick. A box shown during a hold gets the paint behind it right away.